During a fast streamed job, every line sends its owner two command echoes, one for sent and one for complete. A browser tab that falls behind sees its outgoing queue overflow, and the server then closes it. The slow tab should stay connected. It may miss echoes while it is behind, but it must still get failures, machine messages and status changes.

Today publish serializes the message once and delivers it to every authenticated, non-type-3 session that has a user id, narrowed to one user when a user_id is given. Nothing checks how full a client's send queue already is. Echoes are the high-volume traffic, two frames per streamed line, and they are what fill the queue. I will add an echo flag to publish and to publish_owner. When it is set, any client whose outbound.backlog reports at least kEchoBacklogFrames queued frames is skipped. The backlog hook probably reads the server's queued_frames. If no hook is installed, delivery goes ahead as before.

Only MACHINE_COMMAND_SENT and MACHINE_COMMAND_COMPLETE pass the flag. MACHINE_COMMAND_ERROR and other publishes keep it false, so a tab that is behind still learns about failures, messages and status. Throttling everything would hide errors, so I avoid that. The commands echo queue must still pair replies even when nobody receives them. The test should check several things: the boundary at exactly kEchoBacklogFrames versus one below it, that errors, messages and status still arrive, that the other tab gets the full echoes, that impl().commands ends empty, and that echoes resume once the backlog drops to zero.